The public facade class currently does double duty: it is the handle host apps hold, and it also carries the engine's internal entry points that benchmarks and tests drive directly, such as creating an instance on an injected platform and delivering a processed message together with its workspace. The public header should become a thin handle over a separate internal engine, so host code only sees the supported surface. The push benchmarks must keep building and keep measuring the same work against the engine itself. They should not pay for an extra wrapper layer, and they should not lose access to internal calls.

Right now the benchmark includes the public Quorvela header and uses the public class as the engine. World and BM_PushEndToEndSandbox build it with Quorvela::create(platform) on a platform that has a silent log and no network monitor or wifi info. ForwardToFacade keeps a weak_ptr<Quorvela> and calls the two-argument pushReceived(message, ws). Arrivals returns a Quorvela::Completion. All of that assumes the public class is where the engine lives.

I'm moving the engine into QuorvelaCore. It keeps create(platform), the setters, pushReceived with a workspace, and the Completion type. Quorvela becomes a handle, which the core hands out lazily from facade() by wrapping shared_from_this(). I could leave the benchmark on the public handle and forward through it. But the handle probably won't expose pushReceived-with-workspace or injection of an arbitrary Platform, and adding those back would undo the point of the split. Going through the handle would also add an indirection to every measured call, so the numbers would stop being comparable. So I point the benchmark straight at QuorvelaCore and include core/QuorvelaCore.h in place of the public header. The stress test and the location test do the same.

ForwardToFacade has to keep a weak reference, now to QuorvelaCore. The core owns the workspace and the workspace owns this delegate, so a strong pointer would form a cycle and the engine would never be freed. The lock() guard stays so that a push arriving after teardown is simply dropped. Arrivals still implements QuorvelaProtocol with the one-argument pushReceived, because the host-facing protocol itself does not change. Alongside this, FacadeWorkspaceDelegate and its appNameSource need the same weak_ptr retyping, and the other tests need it too.

To check the result, I want the benchmarks to compile and run against the core with the same arrival counts as before. Each waitFor should finish with exactly the number of pushes sent. On the core side, a test should confirm that facade() returns the same handle while a caller holds it, and that a new handle wraps the same engine after the old one is released.